Several source files, including this page-verification test, have lines that run past the project's line-length limit or are otherwise not in the layout the code formatter produces. Running the formatter over the tree rewrites them, which adds noise to every later change that touches these files and can trip any formatting check. I want these files brought into the formatter's layout now, with no change in behaviour, so the formatter leaves them as they are and future diffs show only real edits. The tests must still compile and still check exactly what they check today.

The verification test file works, but several of its lines are too long for the formatter's column limit. `Cabecalho()` builds the header as five adjacent string literals followed by `+ QByteArray("MUNICIPIO DE VALE VERDE").leftJustified(80, ' ')`, all on one line. `memo()` is a one-line function body well past the limit. Some `EXPECT_TRUE(...) << message` statements, the `RelatorioVerificacao` construction and the `casos[]` initializer table are also not laid out as the formatter lays them out. The other files touched here have the same kind of drift: long `drawText` calls in the report code, the `ComparaTotal` signature and its calls, and chained `controle<...>()->text().contains(...)` assertions in the window tests.

This is not a logic problem. The files were probably edited by hand and never run through the formatter, or were formatted under an earlier limit. I could wrap the worst lines by hand, but that would only shift the drift. The sensible fix is to accept the formatter's output as it is: one literal per line in `Cabecalho()`, a braced body for `memo()`, the `<<` message on its own continuation line, wrapped constructor arguments, and the column alignment it gives the `casos` table. That alignment puts extra spaces after `{5, 2, "0,05"},` so the second row lines up. It looks odd but is only whitespace. I don't argue with it, because fighting the tool is exactly what keeps producing these diffs.

I read each rewrap to make sure meaning does not change. In `Cabecalho()` the literals are still adjacent, so the compiler joins them into one literal before the `+` with the `QByteArray`. Splitting them across lines does not change precedence or the bytes produced, and the fixed-width header the tests write stays the same. Each moved `<<` still attaches to the `EXPECT_TRUE` or `EXPECT_FALSE` on the line above, so the failure messages still print the summary or note. `memo()` still returns the `memoAchados` text. The `casos` entries keep their values and order. In the report code, the summary paragraph still uses the same `%1 arquivo(s) verificado(s). ` and problem-count text, and `ComparaTotal` keeps its parameter order. I check each call against the new signature layout to be sure no argument moved.

The one place where a rewrap could change meaning is a string literal split across lines. The `ComparaTotal` observation text is now one `QStringLiteral` containing two adjacent literals. I confirm the space and the semicolon stay where they were, so the message reads the same.

Nothing else needs to change. No declarations, headers or build files are involved, and the formatter configuration probably already holds the limit these lines now meet, though I still need to confirm that against the project's settings before relying on it. If other files still have the same drift, they would be handled the same way, not in a different style.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass as before: the CSV totals test, the PDF report test, the `ValorVerificacao` amount table and the window tests checking `lblResumoVerificacao` and `memoAchados`. Running the formatter again over these files should leave them untouched, which is the real evidence that the work is done.